When two instances start from a fresh, empty document and each adds a connection or saves a query before seeing the other's changes, both create their own "connections" or "saved_queries" list under the same root key. After they sync, only one list shows. The entries the other instance added vanish from the UI, and actions that look entries up by id (rename, remove query, re-add) no longer find them. Every entry from every instance should stay visible and addressable after merging, and both instances should end up with the same view.

Right now for_each_entry in the schema reader and find_entry in the action applier each take a single list. That list is the one object_at or root_list resolves for the key, which is the current winning value at that root key. When two actors each create a list under "connections" concurrently, the document keeps both as conflicting values. Only the winner is read, so the loser's maps are still in the document but nothing reaches them. Adding merge logic that copies entries from one list into the other would mean writing during a read and would create churn between instances. It's simpler to read every conflicting list. doc.get_all on the root key returns all the values. I'll keep the current one first and then any other list-typed values, and return nothing if the current value isn't a list at all, so ill-typed data keeps behaving as it does today.

I'm putting this in a shared entry_lists declared in the schema header, so the reader and the action code agree on it. find_entry then takes the list key instead of a list ObjId and searches all lists in order. AddConnection and SaveQuery still append new entries to the current list from root_list. When an id already exists in any list, the existing entry gets revived instead. That matters because without it, re-adding an id that sits in the losing list would append a duplicate. set_in_entry switches to the key-based lookup as well.

The test should build two documents that each add a connection and a query, exchange changes, and check that both see two connections with the expected names and identical read_connections output. It should then rename and remove by each id, covering both the winning and losing lists. Finally it should remove and re-add OTHER and assert that the heads change but the count stays at two.